The test helper that launches the CAN simulator as a child process has loose ends in how it starts up. If fork fails, the helper throws at once without the simulator log and leaves its temporary directory behind. If the child cannot redirect its output, it still runs, with output that never reaches the log files. The readiness wait re-reads all ports on every poll, and a partly written READY line may already count. Startup should only count as done when READY is fully written. Every startup failure should clean up and report the log, and the stop logic should be easier to follow.

Today the constructor forks. The child sets PR_SET_PDEATHSIG and, if its parent is still the same, calls dup2 onto stdout and stderr and then execv, ignoring whether the dup2 calls worked. The parent closes its copies of the descriptors. If the fork failed, it throws "fork failed" right there. That throw skips the temporary directory cleanup, and since the constructor never completes, the destructor will not remove it either. Otherwise it polls: each round it splits the whole Output() into lines, sets ready if any line starts with READY, and refills gatewayPorts_ and bridgePort_ from every LISTEN line. It stops when ready, or when the child has been reaped or 15 seconds have passed.

I want one exit path for every startup failure. If the readiness check also treats pid_ < 0 as "ended", a failed fork goes through the same code as a child that died early or never got ready. That code grabs Log(), kills the child only if it is still running, sets pid_ to -1 and removes directory_, then throws with the log. Removing the directory before the throw matters because nothing else cleans up after a constructor that throws. The old path also wrote exitStatus_ when the child had ended. I can drop that, since the object is never built. In the child, execv should only run when both dup2 calls succeed; otherwise it reaches _exit(127), and the parent sees an early end with a log.

For readiness I'll wait until Output() contains "READY\n". Only the full line counts, so a partly flushed line no longer passes. I parse the ports once, after that. The parser reads word pairs while the first word is LISTEN, so it assumes the simulator prints all its LISTEN lines before anything else. I need to check the simulator's startup output to confirm that is true. If it is not, ports would be missed without any error. For a gateway, the board number is read first and then the port. For a bridge, only the port is read.

Stop() gets simpler too. I start status at -1 and poll Reaped until it succeeds or the 5 second deadline passes. If status is still -1 afterwards, I send SIGKILL and waitpid, and return -1 as before. This relies on Reaped writing status only when it returns true, and on a real wait status never being -1. I'll check Reaped to be sure. The shared poll constant goes away and the 5 ms sleep moves inline. A steady_clock alias cuts down the long deadline expressions.

Tests should cover a few cases. A simulator that exits at once with bad arguments should make the constructor throw with the log, and the directory should be gone afterwards. A normal start should still report the gateway and bridge ports. Stop on a live child should return its status. Refused startups, including a busy gateway port, are covered by running the tool directly in the process tests.